Expressions whose nodes are read by several parents get very slow as they nest. A definition used twice by the next one, or a comparison that fails and reads its operands again, can be recomputed once per path instead of once per point, so 60 levels means work doubling 60 times. Each node should be computed exactly once per evaluation point, whatever reads it first, and every reader must still see the new x. A random definition read twice must give one value per point. The existing caching tests should pin this down.

The caching tests today cover the IsUnchanged protocol, the error state across evaluations, and, in a separate SharedNodeCachingTest, that every parent of a definition sees a reassignment when another parent has read it first. That last test builds its own ExprEnv and compares results against native lambdas over a small grid of x and y. It checks values only. It never counts how often a shared node is actually computed, so an evaluator that recomputes a definition for each reader, or recomputes a comparison's operands when the comparison fails, would still pass.

That gap matters because sharing compounds. In a:x;a+a each extra read is cheap. But a chain where a1 reads a0 twice, a2 reads a1 twice, and so on to a60 does about 2^60 work if nothing is reused. Nested x>=(x>=(...)) comparisons behave the same way when each failing level reads its operands twice. The fix belongs in the expression evaluation code and still needs a look there. What I want here is a test that fails loudly if that blow-up returns, plus a benchmark row for the same two shapes so the cost stays visible.

I am moving the shared-node check into the CachingTest fixture so it can use the counted function Cuenta and g_calls. Counting is the only direct way to prove "once per point", and fixture variables are cheaper than a fresh ExprEnv for each row. Small helpers build the two 60-deep texts. In the comparison chain Cuenta sits at the bottom. In the doubling chain a0 is Cuenta(x)+1, so a60 is 2^60 times a0. At x = 1 that is 2^61, and at x = -0.5 it is 2^59. Both are exact in float, so EXPECT_FLOAT_EQ fits. For the comparison chain at x = 0.5, the levels alternate between 1 and -1 and the sixtieth is -1. At x = 1 every comparison holds and the result is 1.

Every row resets g_calls and evaluates at two points, expecting one call after the first and two after the second. The second point is what proves readers see the new x: a cached value that is never invalidated would give the old result with the count still at 1. I keep the old test's order concern as two short rows. In "a:x;a+Cuenta(a)" an operator reads a before the function does, and in "a:x;Cuenta(a)*a" the function reads first. Each row has hand-computed values (2 then 8, 4 then 9). This matters because if the change flag is consumed by whichever parent reads first, the other parent could see a stale value or skip a recompute.

Randomness is the other edge case. With "a:Ale;a-a", where Ale is probably the random function, computing a twice in one point would give two different draws and a nonzero difference. Evaluating it five times and expecting exactly 0 each time pins down one random value per point. This only holds if the node really is shared and not duplicated when the text is compiled.

After this, the old SharedNodeCachingTest and its cmath-heavy lambdas are no longer needed. The header comment should say the file also covers one computation per node and point. I need to include <string> for the builders. The benchmark should run a full row of x values at a fixed y for both shapes, so any regression shows up as time as well as a failing count.